The helpers that run a shell command, capture its output and quote its arguments currently sit in the security test utilities. Test binaries outside the security tests need them too. Make them a general test facility shared by all test binaries, with the certificate test calling that shared version.

Right now sectest::Executar runs a command through std::system. It redirects stdout and stderr into files under a TempDir and decodes the exit status with WIFEXITED and WEXITSTATUS. sectest::Aspas single-quotes a string for the shell and escapes embedded quotes. Nothing here is specific to security: the CLI certificate tests and the xmlsec1 signature tests use it, and so does this PFX test that shells out to openssl pkcs12. The helpers belong beside TempDir and WriteFile in testsupport, so I am moving them there under the names ExecutarComando and Aspas, with a TResultadoComando result type. I am keeping a single copy rather than aliasing the old names, so that no call site is left on the sectest versions.

The behaviour stays as it is. The code is -1 when the process did not exit normally, stdout and stderr are captured separately, and quotes inside arguments are still escaped. Every call site has to switch over, including the xmlsec1 helper's return type and the using-declarations in the CLI tests. In this test I only change the calls. The existing expectation that the output mentions pbeWithSHA1And40BitRC2-CBC already pins the behaviour down.